When the texture manager is torn down at shutdown, the game's render-target handles for the scene and glow targets still point into it. A game started again in the same process then reuses those stale handles instead of making fresh targets. Starting again in the same process should work cleanly.

The GameRenderTargets struct keeps raw TextureRecord pointers for "RT_renderTarget" and "RT_glow", and these records live in the texture manager. FreeFontsWindowsTextures deletes WindowMgr and then Textures. Nothing clears those pointers when that happens. ReleaseGameRenderTargets lets go of what the frame owns on device loss, but device loss keeps the manager, so the records probably stay put there. I am also adding a "RT_glowBlur" record at the glow's size, which brings one more handle that can outlive its manager.

I am adding a separate ForgetGameRenderTargets and leaving ReleaseGameRenderTargets alone, because the two situations differ. FreeFontsWindowsTextures calls it just before `delete Textures`, while the manager still exists. It should probably release whatever surfaces the frame owns, then null scene, glow and glowBlur so the next start makes them anew. I still need to check that the lazy creation path tests for null. A test should free and re-create the texture manager in one process, then check that all three targets are rebuilt and none is a dangling pointer.